Icons built from our symbol set come out with garbage backgrounds when asked for a pixmap, e.g. through QIcon::pixmap. The area around the glyph should be fully transparent, so symbols sit cleanly on any widget, at every device pixel ratio.

The icon engine overrides paint but not pixmap; paint calls Symbols::paint with the colour chosen by colourFor(mode). When Qt asks for a pixmap, the QIconEngine base implementation makes a pixmap and paints into it. It probably does not clear it first, so the pixels the symbol leaves untouched hold whatever memory was there. A corner pixel can then come back with non-zero alpha. I will override both pixmap and scaledPixmap. pixmap forwards to scaledPixmap at scale 1. scaledPixmap renders into a QImage in ARGB32_Premultiplied format sized size * scale, filled with Qt::transparent. It paints over image.rect() and converts the image to a QPixmap whose device pixel ratio is set to scale, so high-DPI requests stay sharp. Filling a QPixmap directly would also work, but a QImage gives a known alpha format on every platform.

The existing test should assert that pixel (0,0) has zero alpha for every named symbol. Its "something was drawn" check should then count only pixels with alpha above 128, so the test reflects real ink and not stray noise.